Both the command queue source and the command router source carry their own private helper that turns a PostgreSQL client error into a Database command error using the error's full chain. The copies can drift apart, and any new caller has to write a third one. The router also re-declares the command-type text parser locally instead of getting it from a shared header. The wanted outcome is a single shared way, owned by the command error type, to express a client error as a Database error, with both files using it.

Today this file has a function named database in its anonymous namespace. It takes an Error and returns CommandError::database(e.full()). consume uses it twice, for a failed claim query and for a row that fails to decode. commit uses it twice, for the update and the log insert. fail uses it once. The router file defines the same helper for load_from_db. So the whole-chain "outer: root" form is kept in two places, and nothing ties them together.

The conversion belongs on CommandError, so I am adding a second static database overload that takes const Error& and delegates to the string version with e.full(). Every call site becomes CommandError::database(x.error()), and the local helpers go away. I keep the name database and do not use a new one such as from_pg. Overload resolution picks the right version: a std::string argument still binds to the text overload, and an Error picks the new one. Callers read the same as before. The risk is a type that converts implicitly to both std::string and Error, which would make the call ambiguous. Error probably does not do that, but it is worth a check when I compile. The header comment should state that the whole chain is kept, because the message text depends on it.

While I am in the router I am also moving the declaration of parse_command_type_texts into the types header next to CommandType, with a comment describing its failure cases. That removes the router's ad-hoc forward declaration. Behaviour does not change. A test should pin down that a chained client error comes out as a Database kind whose text is the full "outer: root" chain, both from the queue's consume path and from the router's load_from_db.